The screenshot programs each repeat the same setup and teardown. That covers forcing the offscreen Qt platform when none is set, building a QApplication under a fixed program name, pinning the numeric locale to "C", selecting the Fusion style, and moving into a fresh temporary scratch directory. Afterwards they return to the output folder, delete the scratch directory, and report success or failure. The tools screenshot program has its own copy of all this. I want it to use the same shared setup as the main-window screenshot program, so both start and finish the same way and a fix only has to be made once.

Today the tools screenshot main() does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QApplication from a static argv named "travik_tools_screenshot". It calls setlocale(LC_NUMERIC, "C") and applies the Fusion style. It then makes a "travik-screenshot-XXXXXX" directory under the temp path with mkdtemp and chdirs into it, returning 1 if that fails. At the end it changes back to the folder, removes the scratch directory while ignoring errors, and either prints a failure message to stderr and returns 1, or prints the folder and returns 0. The main-window screenshot program is moving this same code into a shared Session type in tests/qt/screenshot/ScreenshotSupport.h, so this file should use it too rather than keep a private copy that will drift.

I'll construct a Session named "travik_tools_screenshot" right at the top of main(), because the QApplication has to exist before any widget or presenter is created. If Ready() is false I return 1, which keeps the current exit when mkdtemp fails. The final block becomes return session.Finish(ok, folder). I still compute folder from argv myself, because the session only needs it at the end. The map and log files are closed before Finish runs, as they are today, so the scratch directory can be removed cleanly. The includes for QStyleFactory and clocale are no longer needed here. cstdio stays for now, since other code in the file may still use it, which needs a look.

Finish should keep the present behaviour: change back to the folder and remove scratch even when writing failed, name the program in the error message, and print the folder on success. A check should confirm the exit code is 1 when a picture write fails and 0 otherwise, and that no scratch directory is left behind in either case.